Linear resampling of a fiber bundle does not cope with bad inputs. A tiny step distance (for example 1e-12 mm on a 100 mm fiber, or a subnormal double) asks for more points than memory or any buffer can hold. Rounding can also make a walk that never reaches the fiber's end. Fiber lengths stored before the points were moved, or before the poly data was replaced, can steer the output. These cases should end in a clear mitk::Exception that leaves the bundle exactly as it was, and stale stored lengths must never cut a fiber short.

Today the resampler writes each fiber's new points through AppendPoints sinks into per-thread lane buffers, kept from call to call by ThreadLanes. It records where each fiber landed in a ResampleSlot. PassColors reserves colour room from a "likely points" guess. Nothing checks up front how many points a distance implies. A step far below the points' precision then runs into a failed allocation or an overflowed count. Either way the error comes late and messy, and the bundle may already be half rewritten. The guesses also lean on stored lengths, and those go stale. They go stale when points are edited after the statistics pass, or when the poly data is set with SetFiberPolyData(..., false).

I want the room for every fiber worked out from its actual points before anything is touched. Each fiber gets a bound on how many steps its walk can take at distance D. The sum of those bounds becomes fixed places in one staging buffer. If the total cannot be represented or allocated, I throw an mitk::Exception whose message says the points "do not fit in memory". This happens before the progress bar gets steps, before the poly data, points or colour array are swapped, and before the update time moves. Sizing from the real coordinates, not the cached lengths, also means a fiber that grew since its length was stored is still resampled whole. Stretching the existing grow-on-append lanes would not give that guarantee. They would still fail only partway through, and they leave nothing to check a runaway walk against.

That bound also settles the walk that never ends. Take a fiber of two equal points, measured as length 0, whose second point is then moved by one float step. At 1e-15 mm the steps from 100 mm round back onto the last point forever. When a walk passes its precomputed bound, I stop and throw an exception that names the fiber index and says it "does not end". The output stays untouched, and the stored length of 0 stays as it was.

Edge cases to watch: 1e-300 and denorm_min push the point count past any integer type, so the bound must be computed in double and compared before any cast. A fiber with a single point should still get its one place. The colour handling has to split construction from reserving, so that the colour buffer is sized only once the true total is known. Parallel batches over a work team must keep fiber order and write only into their own places.

The kernel tests need the new entry point too. They should stage into known places from the walk bound, read each fiber back from its place, and take a count of -1 to mean that no points were written. The sort and statistics tests change alongside, but that part is separate.

The tests here should pin down several things. First, for each tiny distance, the exception message appears, the progress bar has no steps left, and the same poly data, points object and colour array remain in place. The points should read back as before, colour tuple 101 should stay 9,8,7,255, and the colouring should stay UNIFORM. The fiber count, the 100 mm lengths, the bounds and the update time should be unchanged. Second, the endless walk should report fiber 1. Third, with 3000 fibers, enough to spread over the team, bundles with moved points, and bundles given 2500 fibers through SetFiberPolyData without recomputing lengths, should resample to exactly what a freshly built bundle gives. That means the same points, per-fiber lengths and bounds.